When OK is pressed in the port dialog and the device's answer contains no "F/W", the dialog sits idle until a 5-second silence passes, even though the whole answer arrived long before. OK should return as soon as the complete answer is in. Users should not face a multi-second stall.

Today the test OkSaysWhatItDoesWhileTheDialogIsGrey only checks that OK opens the port once and that the window keeps being served while OK waits. The status panel texts are sampled every 10 ms. Nothing bounds how long Btn_OK->click() takes. From the comment I am about to write, the reply wait apparently finishes early only when it sees "F/W". Otherwise it runs until 5 s pass with no new data. So an answer that is complete but has no "F/W" still costs the full silence timeout. The fix belongs in the dialog's read loop, probably in a file I still need to check. The loop should treat a complete answer as done whether or not it contains that marker. Lowering the timeout would not help, because a slow device still needs the full 5 s when it is actually silent.

In the test I will time the click with std::chrono::steady_clock, since wall-clock jumps must not affect the measurement, and add the chrono include. I will assert the click takes under 4000 ms. That limit is well below the 5 s silence timeout, so it catches the regression, yet loose enough to avoid flakiness on slow CI. The existing checks stay as they are: opened equals 1, and seen is non-empty while the dialog is grey. Together these confirm the UI is still served during the shorter wait.